Right now tolvo-cli, when no --settings is given, reads its own TolvoTool.ini beside the program. The window program may keep its settings somewhere else, for example under ~/.config/TolvoTool in an installed tree. The CLI should find the same settings file, pictures and translation that TolvoTool uses. Otherwise its reports and statistics can differ from the window's.

Today CliSettings::load falls back to toolSettingsFile, which builds a path from programDirectory(startPath()) plus "TolvoTool" and hands it to paths::settingsFile. That is only a guess at where the window keeps its ini. It ignores whatever rule settingsFileInUse applies, which probably covers the installed-tree ~/.config location. Translations and pictures are also found through the start path, so fixing only the file name would still leave them wrong. Instead of copying the window's lookup, I make the CLI pretend to be the window program. actAsWindowProgram sets the start path to the TolvoTool binary beside this one. Then load asks paths::settingsFileInUse(startPath()), and every later lookup follows the window's rules.

main has to call actAsWindowProgram before load, and the header comment and the --settings help text need updating. toolSettingsFile goes away, so any other callers need a check. An explicit --settings stays absolute and keeps taking precedence. The end-to-end window test already passes --settings. It should now also compare the --stats output line by line with the chart window's figures, and the lookup of the default file still needs its own check.